The settings window is taller now that the dictation choices and the user's own words sit below the existing sections, and its client area at 96 DPI is no longer the size the scaling test expects. At 150 % the window no longer fits the test screen's 800 pixels. The test that moves the settings window to a new scale should still prove that the font, frame and control layout are rebuilt, and that it returns to its 96-DPI size afterwards.

The test ANewScaleRebuildsTheSettingsFontAndLayout opens the settings window and moves it to 144 DPI. It checks that the outer size matches the frame around settingsClientSize(144), and that the hotkey field, the Save and Donate buttons and the GPU box are placed at their scaledControlRect with a font height of -scaled(kSettingsFontSize, 144). It then moves back to 96 and expects a client rect of 774 by 388. The rows for how the key works, the Esc cancel, sounds, history and the vocabulary field make the window 774 by 528 at 96 DPI. At 150 % that client height plus the frame is taller than the test screen's 800 pixels. The system probably limits or adjusts the window, so the exact outer size check would stop holding for reasons that have nothing to do with our rescaling.

I could enlarge the test screen, but that setting is shared by other tests. 125 % still tests a real change of scale, and at that scale the window fits. So I change 144 to 120 in every expectation, and the 96-DPI client rect becomes 774 by 528, the same figure the SettingsWindowTest layout test now expects. A short comment explains why 150 % is not used, so that nobody raises the scale again. The test still checks each listed control's place and font, so a missed rescale of any of those four controls would still fail the test.